The item-to-message and preview work needs more of the date helpers than the date header offers today. It needs a date-time formatted as "YYYY-MM-DD HH:MM:SS", a local display text shifted back to UTC, and a FILETIME number read as a local date-time. Other code has to be able to call these without copying the logic. They should follow the existing rule: input that holds no readable date gives an empty or invalid result, never an invented date.

The implementation file already has a display-text formatter, but it sits in the anonymous namespace, so only that file can use it. The file also keeps its own C-style decimal reader, ReadInt64, which FormatFileTimeForDisplay uses. The new message-building and preview code in the reader class has to turn event and task dates between local and UTC display texts, and turn FILETIME values into local date-times. I want to declare those in the header rather than let callers rebuild them.

I'll end the anonymous namespace before FormatDisplayText and declare it publicly. LocalDisplayTextToUtc mirrors LocalDateToFileTimeText: it parses with ParseDateText in local time, returns empty when the result is invalid, and otherwise formats the UTC value. OleDateFromFileTime is DateTimeFromFileTime converted to local time, and it stays invalid when the number is no time. ReadInt64 probably duplicates a shared helper, so I'll switch to DecimalTextToInt64 from NumericText.h and drop the local copy. That shared helper still needs a look to confirm it keeps the same blank, sign, saturation and zero behaviour. Tests should cover the local-to-UTC round trip against DisplayTextToLocalTime, an unparsable text giving an empty result, and the year-1900 cut-off still applying in FormatFileTimeForDisplay.